The net set-up flow tests repeat the same scaffolding in several places. Two tests open their peer step with an identical block: station c joins the lobby, goes silent once it is in, and only then does station b join. Several tests, in this file and in the link-screens tests, also seat this machine as station 1, the joiner of station 2's set-up, by hand-setting the same six net and player fields. The copies can drift apart, and they bury what each test is really about. The tests should state these setups once and read as their scenarios. No behaviour should change.

Two tests in NetSetupFlowTest, AMachineCountedAfterTheHeaderHearsItHasNoSeat and AMachineCountedLateIsToldAtMostOnceAndOnlyInTheSetUp, start their peer_step_ lambdas with the same block. While c_in is false they call Join_Lobby on c_, silence c_ on the hub once it is in, and return. Otherwise they call Join_Lobby on b_. Everything after that differs per test. EscapeReadAsTheLastChunkComesStillLeaves, and the fixture set-up in NetLinkScreensTest in another file, both set net.link_open, net.my_net_id = 1, net.setup_host_id = 2, the net_user_id of players 0 and 1, and PLAYER_NUM = 1, field for field the same.

I want the lobby ordering as a helper on the fixture, next to Join_Lobby and Got, because it needs hub_, b_ and c_. It returns false until c is in, so each caller keeps a one-line early return and then does its own work. The false has to cover the step where c's join only just completes, because the old code returned on that step too, silence or not. The helper also has to leave b unjoined on that step, and join b only from the next step on. The caller keeps passing &b_in and &c_in, so the flags stay owned by the test and nothing about when b's join completes moves.

The seating works on globals only, so it belongs in the shared nettest header beside Settle_Running_Game, where both test files can reach it. I am not making it a fixture method here, because it would then be out of reach of the other file. A comment should say what it models: this machine is station 1 at empire 1, and its set-up host is station 2 at empire 0. In both callers it runs right after Begin_Setup, as before.

This is a pure refactor, so the existing tests are the check. They should pass unchanged with the same assertions. The one ordering to watch is that c is silenced on the very step it joins, before b ever joins, and the helper has to keep it.